Every save of config.json rebuilds the settings' JSON value and writes it out again, even though the settings rarely change between saves. Saving often does this repeated work for nothing. The store should reuse the settings' compact text from its last write whenever the settings are unchanged. The output must stay byte-for-byte identical to QJsonDocument's compact text.

Today toCompactJson copies the Config and replaces each desktop's item list with a marker string. It has QJsonDocument write that frame, then splices each list's own text in at its marker. The settings still go through settings.toJson() and QJsonDocument every time. I want to treat the settings like another piece, using a "\u0001settings" marker in the frame. That needs a private toJsonWith(settingsValue), so toJson and the frame share a single layout. The caller hands in an optional kept SettingsText holding the settings it was made from plus their compact text. It is reused when the settings compare equal and rebuilt otherwise. With no kept pointer given, a local one stands in.

The settings text must be exactly QJsonDocument's compact writing of settings.toJson(), so the splice stays byte-identical. Markers can collide with real values, for example a setting or a desktop name equal to the settings marker. The existing "found once, in order" check has to cover every piece and fall back to the full document. FileStateStore keeps the text as a member (its header then includes Config.h) and passes it from saveConfig. The test runs three rounds: unchanged, archiveRoot set to the marker, and a workspace named the marker. Each round checks for byte equality with QJsonDocument and that kept tracks the settings.